Some GUI tests wait for a window to become active using Qt's default timeout. That is a fixed value, so on a slow or loaded machine these waits can fail too early. It also differs from the other waits in the suite. The window-activation waits in this test file should use the same hang-guard timeout the test harness uses elsewhere, so that flakiness under load goes away.

In this test file, the setup and the test that moves focus to a second QWidget both call QTest::qWaitForWindowActive with no timeout argument. That means they rely on Qt's built-in default. The other test files in the suite are getting the same treatment for their qWaitForWindowExposed, qWaitForWindowActive and signal waits, along with a hard-coded five-second waitFor and a QTRY_COMPARE. All of these but the QTRY_COMPARE, which becomes WAIT_COMPARE, now use a shared TestHarness::hangGuardMs, or TestHarness::hangGuard where a duration type is needed. That way a single harness constant decides how long a test may block before it counts as hung.

Here I only pass TestHarness::hangGuardMs as the second argument in both places. The QVERIFY stays, so a window that never activates still fails the test instead of passing silently. I should check that this file already includes the header that declares TestHarness. Beyond that, nothing in the test logic or in the lookOf comparisons changes.